The note sprites are drawn as near-black shapes with a dark navy gradient. Because the program blends a note as source × (1 − source) + scene × source, a nearly black sprite simply paints black. The notes therefore vanish against the dark night backdrop and only read on light ground. Notes should stay clearly visible on both dark and light scenery, keeping their current shapes, and every note in the set should render this way. Nothing of a note may be cut off at the sprite's edges.

Today each shape helper (noteHead, stem, flag, beam) builds its piece and fills it straight away. drawNoteDesign first sets a linear gradient from 0x1a2440 to 0x05070c and then calls the helpers for note n. drawNote flips the surface and scales it by two vertically before calling drawNoteDesign. Under the program's blend a dark source gives roughly zero whatever the scene is, so these notes come out black. Black on a dark sky is nothing.

Black does still have a use: it paints black on any ground. Mid grey at 0.5 gives 0.25 + scene × 0.5, which lifts every scene by a quarter. So I want a grey body inside a black rim. The rim shows on light ground and the grey body shows on dark ground. To do that, the whole note has to exist as a single path so I can stroke it and then fill it. The helpers therefore stop filling and only add to the current path. drawNoteDesign becomes notePath, which only builds the outline. drawNote then strokes it black with stroke_preserve and fills it with a grey gradient (0x9a9a9a, 0x808080, 0x6a6a6a). I draw the stroke at twice the rim width so the fill covers its inner half, leaving a rim of noteRim design pixels outside. Drawing the rim as a separate stroke after the fill would instead leave grey half-covered by black on the inside. A round join keeps the corners of flags and beams tidy.

The stroke adds material outside the old shapes, so a note that filled its design space would lose its rim at the edges. notePath shrinks the design by 0.9 about its centre (16, 8) to keep the rims inside. Overlapping pieces, such as a stem meeting a head or a beam meeting stems, each get their own stroked outline, and the black would show inside the overlap. Filling afterwards paints over those interior lines, because they lie wholly inside the filled area. I still need to check two things about the fill. Under cairo's default winding rule, overlapping subpaths drawn in opposite directions could cancel. The hollow head's negative arc must still punch its hole once it shares a path with the other pieces.

A test should render drawNote for every n and check three things. The outermost inked pixels are black, the interior is mid grey within the gradient's range, and no ink touches the sprite border. A hollow note should still have a scene-coloured centre.